When a thumbnail is written, a symbolic link standing at the thumbnail's path is followed, so the image overwrites whatever file the link points at. In the same way, restricting a path to its owner changes the mode of a link's target. Thumbnails should instead replace such a link with a file of the program's own and leave the other file as it was. A link should never have its target's permissions changed.

CreateThumb writes through a QSaveFile on `target`, so a failed write leaves no half-written thumbnail. QSaveFile resolves a link at its path and commits into the link's target, though, so a link planted where the thumbnail goes sends the image into some other file. setOwnerOnly checks `QFileInfo::exists()` and then calls `QFile::setPermissions()`. Both follow links, so it can chmod a file the program doesn't own. I'll call `PrivateFile::replaceLink(target)` before opening the save file. DownloadURL and ReferenceCache::store get the same guard, and MessageLog moves to `PrivateFile::open`. Checking for a link myself inside this function would repeat that logic.

If the replacement fails, the warning's reason falls back to `file.errorString()` on a file that was never opened. That message may say little, and it probably needs a look. For setOwnerOnly, returning false on `isSymLink()` covers links to both files and directories. Callers that treat false as failure should still behave sensibly. A test should plant a link at a thumbnail's path pointing to a file with a known mode, then check that the file's content and mode are unchanged and that the path is now a regular file. A second test should check that setOwnerOnly returns false on a link and leaves the target's mode untouched.